The check console finds undeclared-duplicate lines in an error list by searching for a hard-coded "douple no decl", while the writer defines that text on its own. Both sides should read one shared definition so they cannot drift apart.

Today `kMarcaDoppioNonDichiarato` lives in this header, next to `tracciato_doppio_non_dichiarato`, which writes the line. `lista_errori_tagliata` in the check console repeats the text as a literal. It scans backwards for the last line that holds it and keeps six lines when none does. Contest-side code that reads error lists should not need this intake-facing header just for a string. So I am moving the constant into `contest/error_list_entry.h`, which already describes the columns of an error list entry, and making the console use the name. Everything else that reads error lists, probably including the new store-consistency check, can do the same.

This header now includes `error_list_entry.h`, so code that got the name through it keeps compiling, as long as the namespace stays the same. That still needs a check. The misspelling "douple" is kept exactly as it is, because lists already on disk contain it. A test should pin that the line `tracciato_doppio_non_dichiarato` writes contains the marker. It should also pin that `lista_errori_tagliata` cuts after the last marked line and keeps six lines when no line is marked.